The history test hardcodes forward slashes in the program's log and setup paths. On a system with a different path separator, these paths do not match the ones the program builds, so its writes to the log are never recognised. The test should use whatever separator the system uses.

Right now kLog is the literal "game/basekrm/LOG.txt". Play writes mSetup.ini under "game/basekrm/" and puts kLog into it. The program probably builds its own paths with platform::kPathSeparator, so on a system whose separator is not '/', the paths reaching OnWrite would not equal the ones this test compares against. The log would look untouched. The fix is to build both paths from the same separator the program uses, not to normalise paths inside OnWrite. Normalising would hide real mismatches, whereas matching the construction keeps the comparison exact.

kProgram and kLog become std::string, and kLog is built from a kSep string. Since they are no longer constexpr, the std::string wrapping at the call sites goes away. I still need to check where else kLog is compared, for example in OnWrite, and confirm that exact string equality still holds there. A test should pin down that a write to the log path the program builds is detected on both separator styles.